Importing a large wiki puts every page file straight into the repository root, or into one directory per namespace. Git and file browsers slow down badly on directories that hold that many entries. I want to be able to choose a layout that spreads page files over more directories. I also want to be told before the import starts which directory will hold the most page files and how many, so I can judge whether the chosen layout is good enough.

Today mw_git_export takes only an engine. mw_git_write_stream takes no layout at all. history_plan builds every path with page_file_path(namespace, title), so the placement is fixed. Adding one more defaulted parameter after the engine would work for the layout. It does not fit the callback, though, because the callback also needs a context pointer. So I am bundling engine, layout, the fullest-directory callback and its context into one settings struct with defaults, layout flat and no callback. The engine-only overload stays so existing callers keep working. mw_import_dump copies the matching fields from mw_import_options into the struct. The callback fires once, before the repository is touched, and only when the history has page files. It gets the directory name, "" for the root, and a uint64_t count. For that, page_paths has to be computed up front, so prepare_import_target should take the path set rather than the plan and avoid building it twice. mw_git_write_stream gets a defaulted layout parameter so the fast engine produces the same commits.

history_plan stores the layout and passes it to page_file_path. While I am in it, I am replacing the unordered_set of touched ids with a sorted, deduplicated vector plus a written_ bitmap. That uses less memory on big stores and still lets untouched pages sharing an id each get their own commit. Tests should pin down that the fullest directory and count are correct, that "" is reported for flat root files, that both engines record identical trees under a non-flat layout, and that the pages_done counts are unchanged.